When a log download or an upload starts, answers to commands sent just before (a poll, a query) can still be arriving, and they get read as log text or as upload replies. Transfers should begin only once the line has really gone quiet, and give up if it never does. Also, after a transfer ends, polling always restarts as the 2-second status poll, even when a timed cycle was running; the cycle should resume instead.

Today finishTransfer always restarts pollTimer at 2000, so a running cycle is lost. The log download has its own loop: it waits in 50 ms steps, up to 2000 ms, for 300 ms of quiet. It then dispatches whatever the port still holds. It never checks bytes the system has received but the port has not read, nor whether a dispatch is still running. Uploads write their command with no wait at all. I'll put one wait on DUDaze that both callers share. It takes the limits from LogRules, and the ioctl probe moves out of the log file into a line-probe helper.

The line counts as quiet only when the wait itself has run for quietBeforeDumpMs and so has the time since the last arrival. A reply to a command written just before may still be coming, however old the last byte is. It also needs no dispatch running, nothing buffered in the port and nothing in bytesOnLine. After each 20 ms delay I bail out if the epoch changed, the port closed, or the caller's predicate says it no longer wants the line. That last check covers an upload being cancelled while it waits. A line that never quiets returns false after quietWaitLimitMs, and the caller gives up. Tests should check that the cycle period comes back after a transfer. They should also cover each false return: close, epoch change, stillWanted false, and steady traffic.